The HTTP client should refuse a URL that contains a NUL byte before it sends anything, and it should report the usual "builder error: invalid URL (…)" message. Today libcurl takes the address as C text, so it requests only what comes before the NUL. Whatever a caller checked after the NUL is never requested.

The test for refusing bad requests before sending already covers a bare "health", a non-http scheme, header values with CR/LF, and header names with spaces. It does not cover an address with an embedded NUL. The caller checks the whole std::string, but libcurl reads it only up to the first NUL. For example, the server's base URL followed by "\0@127.0.0.2/estado/200" would go to the server, while the part after the NUL is what a checker might have looked at. The fix belongs in `destino`, which builds every destination, including redirect Locations. It should reject any text containing '\0' before a curl URL handle is created. The rejection uses the existing "invalid URL (" + texto + ")" form, so it reads like the other builder errors.

The new test case builds the string with an explicit length of 22 so the NUL survives. It expects the message to echo the full string, including the part after the NUL. A separate manifest test probably checks that a percent-escaped NUL still parses consistently.